The match session code keeps its own small class that owns a socket descriptor and closes it when it goes out of scope. Other parts of the project need the same thing: the settings reader opens and closes its file by hand, the file utilities do the same, and the PVR texture loader has yet another wrapper of its own. Three copies of one idea drift apart, and each hand-written close is a chance to leak on an early return. I want one shared, documented owner of a file descriptor in the toolkit, used by every one of these places, with no change in behaviour.

In the match session code, a file-local struct `Fd` holds an int, closes it in `reset` and in the destructor, hands it back with `release`, and cannot be copied. The `Candidate` struct, both sockets in `MatchSession::search` (the outgoing one and the listener), and the socket in `connectedLoop` all use it. The toolkit's file utilities open with `open` and call `close` by hand on each failing path. The PVR loader has its own `FileDescriptor` class with a `get()` accessor. The settings reader opens its file directly and closes it at the end. That is the same ownership written three or more times.

I am moving the session's struct into the toolkit header as `ofFileDescriptor` and keeping its exact shape: a public `fd` member, an explicit constructor that defaults to -1, a deleted copy constructor and copy assignment, and `reset` and `release`, now defined out of line in the toolkit's source file. Because the shape does not change, the session code only changes the type name. Every `sock.fd` and `listener.fd` use stays as it is, and `release` still works wherever a socket is handed on. The PVR loader changes from `get()` to `.fd`. Choosing the PVR class as the shared one would have meant rewriting every session call site for no gain.

The file utilities and the settings reader are worth doing at the same time. `ofOpenRegularFile` can hold the descriptor in the new owner and return `file.release()` when it succeeds, so the failure paths close it on their own. The settings reader can go through `ofOpenRegularFile` and no longer needs its own `S_ISREG` check. For that to keep it from becoming a controlling terminal, `O_NOCTTY` has to move into the shared open. The one behaviour to keep is that the reader still reports "not a regular file" and still stays silent for a missing file; a test should cover both.